In extract, if an argument is taken for an archive but is really an ordinary host file, for example one named like the subfile the user wanted, the tool skips it and then extracts every subfile of the real archive. It should instead refuse before writing anything, report which arguments are not archives (also in JSON output), and explain that after -- every argument counts as a subfile name.

Today Targets expands each archive argument and pushes a Target holding an address and a place. A plain argument goes straight in through add(arg, PlaceOfAddress(arg)) without being checked. The damage only shows up later, when OpenTarget calls OpenSource on the address. By then the argument has already been moved out of the names list, so the selection is empty and the extraction of other archives goes ahead. A recursive folder search that finds nothing and hits no failure also passes without a word. To fix this, extract has to know which targets came straight from an argument, so I am adding a given flag to Target. I also need the arguments that led to no archive, so Targets gets an optional fruitless out-vector. The optional pointer keeps other callers unchanged.

Extract will then open each given target up front and refuse if any of them fails. I don't want to open each archive twice, so the resolved source is passed on. OpenTarget must then accept a source that is already set and only call OpenSource when source is empty. Edge cases: a duplicate address should be opened only once, and a folder with no archives should report that. The -- hint should appear only when a refused argument comes after the first archive. A test should check that a non-archive host argument exits 1 with no files written.